The streaming-quantile tests are noisier and harder to read than they need to be. The rank-error test prints a "[ measure ]" line for every case, component and type, which clutters normal test output. The validation test is a long run of repeated set-then-call pairs. The allocation-failure test loops until the first success and then works out afterwards what it found. I want the same coverage in a shorter, quieter form: no printed output, the validation order laid out as data, and the allocation-failure expectations stated up front for each failure point.

Today RankErrorStaysWithinEpsilonN fetches each component's Summary<T> only to printf the worst rank error, the bound and the tuple count. That is the only use of the summary pointer there and the only reason the file includes <cstdio>. The test already asserts the bound with EXPECT_LE and checks the first and last outputs and the record count. I can drop the print, the cast and the include without losing any check. StreamCase also takes five lines for three fields, so I'll collapse it to one line.

ValidationOrder builds a Task and then alternates between changing one field and calling run(). The point of each call is that it fixes the check that failed before it, so the sequence of status codes is the whole specification. I'll express that as an array of (step, expected status) pairs, std::pair<std::function<void()>, int32_t>, and loop over it, calling stream with ORVU_SS_METHOD_SQUANTS_CHUNK every time. The codes stay as they are, in the same order: -4002, -4032, -4003, -4044, -4070, -4068, -4069 twice, -4064, -4066, -4069, -4065, then -4067 for eps 0, 1.5 and NaN. The run lambda and its method default then go away. I need to confirm that <functional> and <utility> reach this file through the test utility header, and add them if not.

The bad-method check, which expects -4029 for method 0x1, currently runs while eps is still 0. That proves the method is checked before the parameter, but it mixes two faults in one call. I'd rather run it after setting eps to 1, so the method is the only thing wrong. After that, still before the successful call, I'll assert that out is untouched at -1 and that streamQuantState is still nullptr. Those checks then cover every failing call, including the bad-method one. The final call with the chunk method must return 0 and write one of 1, 2 or 3.

In AllocationFailures the loop currently counts failure points upward until stream returns 0. It asserts that happens at 6, guards against runaway with ASSERT_LT(fail, 10), and breaks. The allocation order is known: component list, state, scratch, then one summary block per component inside the merge. So I'll fix the range at 1 through 6 and state each expectation directly. The status is -4000 below 6 and 0 at 6. out[0] is 3 when fail is 5 or 6, and out[1] is 8 when fail is 4 or 6. Otherwise both stay -1. Failing the block for one component leaves the other merged. I'll move the ordering description to a comment above the test.

One edge case is that a fixed upper bound could hide a seventh allocation. It can't here, because the call at fail 6 is expected to succeed, which means no sixth allocation is failed. The old loop reached the same conclusion at its first success. The reserve code elsewhere now sizes its block through BlockSize, including a fallback from doubling to the exact need. With a few tuples per component, this path should not add allocations or change the count. The test at 6 pins that down.

What the tests should fix in place: the exact status order of the validation checks; no output and no state written on any failing call; the bad method rejected even when everything else is valid; and the per-allocation pattern of which component ends up merged when a given allocation fails.